When a live capture is started on an address, a failure to read the machine's interface addresses is reported as "not an address of this machine". That tells the user their address is wrong when the real problem is the system call. The refusal should name the true cause, including the system's error text. The address check should also be one shared check, so that every front end refuses the same addresses in the same words. The machine's own addresses should be kept, so a front end can offer them instead.

Today `CLiveSource::Open` parses the text with `Ipv4FromText` and fails with "not an IPv4 address" if that fails. It then asks `InterfaceOfAddress` for the owning interface. That function loops over `ListIpv4Addresses()` without passing an error string, so a failed listing looks like an empty list. The address is then reported as not ours, `m_bNotOurAddress` is set, and the message is "not an address of this machine". The caller also receives a misleading flag. Any other front end that checks addresses has to repeat this logic and may word it differently.

I want one lookup that returns a small result, `LocalAddressLookup`, rather than two partial answers. It holds an outcome: Found, NotAnAddress, NotOurs or CannotList. It also keeps the parsed address, the interface name, the listed addresses and the listing error. A `Problem()` method gives the reason text. That text follows the address and a colon, so it does not repeat the address. This matches the existing convention in `Open`.

I could have kept `InterfaceOfAddress` and passed an error pointer through it. But then each front end would still parse, list and word the messages itself. The shared struct fixes the wording in one place. It also carries the address list for a "try one of these" hint, which the old optional could not return. `Open` becomes simple: if the outcome is not Found, set `m_bNotOurAddress` only for NotOurs, set the error from `Problem()` and return false. Otherwise take `m_strInterface`.

On the edge cases, the default outcome is NotAnAddress, so an early return after a failed parse needs no extra assignment. CannotList is decided by a non-empty `m_strError`, so that case depends on `ListIpv4Addresses` filling the error string whenever it fails. I still need to confirm that it does. The loop stops at the first matching address, as before. The switch in `Problem()` covers all four outcomes, and a trailing empty return keeps compilers quiet. The header needs `<string_view>`. The other callers of `InterfaceOfAddress` need a look, because that function goes away and each caller must move to the new lookup. I am also letting the formatter reflow long lines and regroup includes in the touched files. Those edits should not change behaviour.

Tests should pin down all four outcomes and their exact texts. Text that is not an address gives NotAnAddress with no `m_bNotOurAddress`. A real local address such as loopback gives Found with the right interface. A valid foreign address gives NotOurs, and `Open` sets the flag. CannotList is hard to force through the real system call. I can at least check that its message starts with "cannot list the machine's addresses: " and that `Open` leaves the not-ours flag clear in that case.